When a client edits the transmitted stream, for example turning streaming on or off, it also sends a video compression taken from its own record. A record that missed the device's report then overwrites the device's compression (2:1 becomes 4:1). Compression and the transmitted stream's latency mode belong to the device. The client should never write them, and an edit of them alone should not count as a change.

Right now VoipStreamSettings::operator== compares all five fields. The connection's set and update treat any difference as an edit, so a compression-only tx edit sets the Tx bit and is stored. The sender then writes the TX block with txVideoCompression from the stored record. A stale record carrying the default 7 therefore clobbers whatever compression the device reports. I want two comparisons declared next to the struct. sameTx covers address, port and streaming. sameRx is sameTx plus lowLatency, since the user does set the received stream's latency. operator== keeps full equality, written on top of sameRx plus compression. set and update take the comparison as a parameter, so the generic template isn't hard-wired to operator==.

The sender has to stop emitting txVideoCompression. Existing tests change too: a compression-only edit, or a tx latency-only edit, writes nothing and leaves the stored value alone. A report that differs only in compression is not a change. The validation case for compression 14 now needs streaming on, so the tx edit counts as one. A new client test should pin that turning streaming on leaves a device at 2:1 still at 2:1, and that the TX block carries only address, port and streaming.